When a result file sits in a folder whose name Latin-1 cannot hold, a plot made from it gets its caption by way of Qt's window title. Saving then writes a mangled name into the plot file. Captions should keep the path's own bytes, display correctly and save byte for byte. Separately, the plot setup dialog shows nothing when the read carries a note, and memory freed after a very large result file is not handed back.

In OKBtnClick the setup dialog sets the new plot's title with setWindowTitle("Plot from " + pathToQ(FileName)). The plot form later gets its caption back from the QString for saving, so bytes that Latin-1 cannot hold do not survive the trip. The plot form now keeps the caption as a std::string and offers SetCaption, which sets the visible title through messageText. So here I call plot->SetCaption("Plot from " + FileName) and stop going through pathToQ. The raw bytes are kept for the file, and the displayed title decodes them on its own. A test should put a result file in a folder like "Ω runs", press OK, and check that the plot's caption and its saved file keep those bytes.

The read result probably carries a note now. If read.note is not empty, FormActivate shows it with MsgBox(read.note, 1, true) before going on. In done(), Store is reset to an empty TResultFile, and after that I call ReturnFreedMemory so a huge result file's memory goes back to the system. That needs the platform/Memory.h include.